When an upgrade run ends, closing the firmware log holds the window. The log file is synced to disk and given its final name right then, which can take tens of milliseconds. The window then reads the file back to show it. The window should stay responsive at the end of a run. It should still show exactly the lines the stored file holds, and it should show them even when the file cannot be written. Callers should be able to find out whether the log was stored whole.

Today `Close` releases any held lines and then calls `out_.Close()` on the UI thread. The `ReportFile` close probably does the sync and the rename, and that sync is the slow part. `ShowLog` then calls `ReadLines`, which reopens `path_` with an ifstream, so the memo depends on the file existing at all. To take the wait off the window, I hand the `ReportFile` to a worker: `out_` becomes a `unique_ptr` that is moved into a `std::async` task, and the task keeps the result of its close in a future. The window can no longer read the file back, so I keep the lines in memory instead. They have to match what a read-back would give, so each written line gets CRLF appended, is cut at every LF, and loses one CR before each cut. Those in-memory lines also survive a failed create.

There are ordering cases to handle. `Start` must wait for the previous store, because the closed log's temporary shares the name's prefix and a new log would remove it as stale. The destructor closes and waits, and the class becomes non-copyable. A new `Stored()` waits and reports false when the log could not be written whole, and true when nothing was closed. The existing permissions test must call it before it inspects the file. The new test should write lines with an embedded CRLF, a bare LF, a trailing CR, an empty line and held lines, then compare `Lines()` with the read-back file. It should also make the name a folder and check that `Stored()` is false, the lines are still kept, and the folder stays in place.